The non-drawing path of a half-step (dilation or erosion at a given size) still computes full row distances for every pixel and then compares each one with the size. After that, adopting the result as the new input copies the whole image again. For large images this is wasted work, because only whether a pixel lies within the size matters. The result should be identical for every metric, the per-pixel distances should no longer be computed on this path, and the extra full-image copies and recounts at adoption should go away.

Today ThresholdedMapWithoutDrawing runs RowsWithoutDrawing with the metric's reach as the cap, so the column sweeps already drop any G beyond the size. Each row, though, still goes through EnvelopeRow into a distances buffer, and each pixel is then tested with WithinSize. Half calls this and then AdoptResultAsInput. That adoption probably copies WorkImage into InputImage and DistanceMap and recounts the pixels, which is a second full pass over the image.

A threshold needs no envelope. Pixel x is within the size exactly when some candidate i allows the offset x − i, where the allowed offsets for G(i) form one interval. So I give each metric a Chord(g, size, lo, hi) that is exact in integers, and I build a ChordTable indexed by G up to the cap. The cap is also bounded by height − 1, because column distances never exceed that, which keeps the table small. ThresholdRow then takes the union of the intervals with one bucket-and-sweep pass. Inside the row callback I also copy the row into InputImage and DistanceMap and count the ones, and the function returns that count. Half sets the kinds, whiteCount, blackCount and distanceReady itself instead of adopting. The write into InputImage is fine even when the source is InputImage, because a downward sweep reads all rows first and an upward sweep reaches row y before its result. The allocation failure has to follow the existing memory-failure path.

There are several edge cases. The cap can be −1 (a negative size), which leaves only the "nothing" entry. For the triangle metric the chord can be empty for an off-centre slant. A chord's lo can lie beyond the row's end, so `to` has to become −1 there. Offsets must be clamped to the width. noFeature must map to the last entry. Tests should compare the new output with the old EnvelopeRow-plus-WithinSize threshold for every metric, with sizes 0, negative and large, for both erosion and dilation and for narrow images, and should check that the counts and DistanceMap match what adoption used to produce.